When a settings file leaves a choice empty, the Options dialog shows nothing sensible for it. This affects SMTP, POP3 and IMAP security, receive protocol, failure notice and zip encryption. The program still acts on a default for each one, so the dialog hides what is really in effect. Each of these boxes should show the value the program takes an empty setting for. Saving should then write that value out explicitly.

Today the combo-box Bind loads a value by calling SelectByData with the stored string exactly as it is. An empty or blank string matches no item's data, so the box shows no item that matches the stored value. When the dialog is saved, the write-back lambda stores whatever currentData holds, which can drift from the default the program actually applies. I want each binding to know its own default. I will add an optional emptyMeans argument that defaults to nullptr, so other boxes keep their behaviour. When the trimmed value is empty, the load step selects emptyMeans instead. I am putting this at the binding rather than rewriting props on load, so the settings object keeps what the file said until the user presses OK.

The defaults are NONE for the three security boxes and POP3 for the protocol. I still need to pass matching defaults for failure notice and zip encryption in the actions tab. The test should cover a whitespace-only value as well as an empty one. It should check the displayed texts: None, POP3, Desktop notification and AES-256. It should also check that OK writes NONE, POP3, DESKTOP and AES256 to the file.